A transient run on two PULSE sources whose corners sit 30 ps apart, one of them a rounding error before a print point (a 10n step with corners at 100n plus multiples of 10u), stops with "time step too small". Time points that differ only by rounding should count as one point, so runs like this finish and every print row falls on its print time. When the step does fail, or the run exceeds its step limit, the message should say what held the step, its size, and the limit. Users should also be able to raise the step limit with `.options tranlimit`.

Today the transient loop picks its target as the smaller of the next print point tOut and the nearest breakpoint. A breakpoint counts only if it lies beyond time*(1+1e-12)+hmin. Element breakpoints are gathered only up to tOut. When a source corner lands a hair before a print point, the loop steps onto the corner. The next iteration's target is then the print point, a fraction of hmin away, so hh drops below hmin and the run throws "time step too small". A corner a hair after tOut causes the mirror problem. It is not collected while tOut is the target, so the step after the print point is planned toward a corner far below hmin.

I want one notion of "the same time point" and I want to use it everywhere. Two times are the same point when they differ by no more than the larger of hmin and a relative 1e-12 of their magnitude. With that rule, a print point the accepted time already stands on is recorded on the spot and the loop moves to the next one. A breakpoint that is one point with the print point becomes the target, and the print row is recorded there. The post-step checks for reaching tOut and tBreak accept either the old 1e-9*hh closeness or the new test. Breakpoint collection has to reach a little past tOut, by hmin plus the relative rounding, so a corner just after the print point is seen. I considered widening the old 1e-12 margin instead. That would still treat the corner and the print point as separate targets, though, and the sliver between them would remain. Merging them is the real fix.

The stretch rule needs a floor too. A step short of the target by less than 1% of itself is already stretched onto it. I will also stretch whenever the rest would be under hmin, even if a requested library bound forbids stretching. Otherwise the following step is doomed to fail. A bound-held step that leaves at least hmin still respects the bound.

The messages are the second half. lteWorst is overwritten on every accepted step and reset to -1 on a Newton failure. So the "too small" message can name an unknown that had nothing to do with the step being held, and it says nothing about event cuts, breakpoints or bounds. I will keep a small record of the last cut: truncation with the unknown, error and tolerance; Newton with its failure text; a library event; a breakpoint; a bound. It is set only where the step actually gets cut. On the iteration that fails, a breakpoint or bound that is holding the step right now takes priority over the older cut. The "too small" message gains the step and the minimum. The "too many time steps" message gains the limit, the current step and the last cut, and it mentions that `.options tranlimit` raises the limit. For that hint to be true, the netlist parser must accept tranlimit, store it in tranStepLimit, and reject values above 1e15 as out of range before the cast to long.

Edge cases: the print point at tstop is not recorded early, so the stop-time handling stays as it is. The restart after a discontinuity must still fire when the merged corner is reached. Widening the tBreak check keeps that. The first-step cap of a tenth of the way to tBreak is unchanged.

Tests should run the two-pulse circuit to 150u. They should check that there are exactly 15001 rows and that each row's time equals k*10n within 1e-18. Both node voltages should match an analytic pulse, and every accepted step should be at least tstop*1e-15. A second test should check the message texts on an RC with a sine source. With tranlimit=50 it should see "too many time steps" and "limit 50 steps tried". With trtol=1e-30 it should see "time step too small" and "(worst: node 'out': truncation error".